Three faults in the playlist library need fixing. A second writer that is refused while another holds the library file still clears the file's read-only attribute, so a refused open is not side-effect free. Once the top order key runs out of room and the library is renumbered, every later insert at the top renumbers the whole library again and marks every song moved. And deleting a song whose library path names one of the library's own files, such as the card list or the lock, removes that file. Refused opens should change nothing, top inserts should find room after a renumber, and deletes should never touch the library's own files.

Today CPlaylistDB::Open checks the attributes and calls SetReadOnly(m_path, false) before it tries File::Open with read-write access and read-only sharing. A writer refused with a sharing violation has therefore already stripped the attribute. I want the open attempted first. Only if it fails with access denied, and the file is read-only, and clearing that attribute works, do I retry once. Any other error returns untouched. After a successful open, the existing clearing stays in place. A test should chmod the file to 0444 while a first writer holds it, expect kErrorSharingViolation from the second, and check that the mode is still 0444.

In Renumber, the keys are rewritten downward by step, but m_maxOrderKey keeps its old value. If that value sits so high that m_maxOrderKey plus kTopGap exceeds kMaxKey, every top insert finds no room and renumbers again, marking every song kSongMoved. When that condition holds, I lower m_maxOrderKey to count * step, which is probably the new top key. Lowering it unconditionally could be wrong when the maximum still has headroom, so I limit it to the no-room case. The key-wrap test should go on to insert at the top once more. It should check that the new key is the old first key plus 0x10000 and that every other key is unchanged.

DeleteLibraryCopy already refuses paths outside the library folder. But the library file, its lock and Labels.lst lie directly inside that folder, while real copies live in a location's sub-folder. So I compare the canonical parent folder of the path with the canonical library folder and return if they match. The delete test should add cases for Labels.lst and playlist.dat.lock and assert that both still exist afterwards.